Reading a port number from a rigctld command line and reading one from a ports-folder "rigctld HOST:PORT" line are done by two separate pieces of code. They apply the same rule, a whole number from 1 to 65535. Both places should share one definition of a valid network port, so the two readings cannot drift apart.

In this file, rigctldListening reads the value after -t through a local wholeNumber helper. It uses std::from_chars into an int and refuses empty text, a parse error or trailing characters. The port is then checked against *port > 0 && *port <= 65535 and cast to std::uint16_t. The ports-entry code has its own portNumber with the same bounds in unsigned arithmetic, so two copies of the rule exist. That file now exposes networkPortNumber through its header, and it returns std::optional<std::uint16_t> or nullopt unless the text is a whole number from 1 to 65535. I'll call it here and drop wholeNumber along with the <charconv> include, which nothing else in this file probably needs; that still needs a look. The new check is letter == 't' && port, with port from networkPortNumber(std::string(value)). It builds a string from the string_view for every non-T option, which is cheap.

One edge case: the old code parsed into int, so "-5" became a negative number and was then refused. An unsigned parse fails on the sign instead, so the result is the same. A test should pin down the following for the -t value. 0 and 65536 leave the default port. "4532x" and an empty value are refused. 1 and 65535 are accepted. T handling is untouched.